Several tests repeat the same loop: they run an edit on a fresh copy with a Ctrl-C injected at the first poll, then the second, and so on, until a run finishes on its own. Each copy checks the interrupted state and counts the stops in its own way. We want this shared in the test support header, so each test only states what an interrupted run and a finished run must look like, and can assert the exact poll count.

The FockSpaceFunction scaling test, and probably the StateVector and polled-vector tests, each write the same k-loop by hand. Each one copies the original, installs InterruptAtCheck(k), catches KeyboardInterruptException, compares the result to the original and breaks on the first run that is not stopped. They also differ in small ways. The FockSpaceFunction loop has no CallScope around the run, and it only asserts `interrupted >= 7`. Those tests are now growing to sizes built from polled_from and slice_items, so they should pin the exact number of polls. I want one template in the test support header that takes the original, the edit and a check for the interrupted copy. It returns the finished copy together with k - 1, the count of runs that were interrupted, so callers can compare that copy to the whole result and assert the count.

Each run gets its own Calls::CallScope, so call state does not leak from one k to the next. The check receives k, so messages can still name the poll. If the check records a fatal failure, I return at once. Otherwise a failing ASSERT in the check would only return from the check, and the loop would go on to the next poll. The header needs <utility> for std::pair and std::move, and it needs the keyboard-interrupt header.